On Windows, when the application folders or a lock file's folder cannot be created, the error the user sees is not the system's own message and can mislead. Report the real Windows error, and make sure a failure still reaches the log.

Today create_app_dirs calls fs::create_directories on the app, data, sessions and logs folders in turn. It passes the resulting error_code to platform::error_code_text. FileLock::acquire does the same for its parent folder. On Windows that error_code probably carries a C runtime errno rather than the code CreateDirectoryW reports, so the text does not match what the system would say. I prefer one shared platform helper, make_directories, that returns the system error. Patching error_code_text to translate errno would lose detail.

Tests need to pin down several cases:
- nested creation, and a folder that already exists, succeed;
- a trailing separator succeeds;
- a file in the way gives ERROR_ALREADY_EXISTS;
- a path under a file gives ERROR_PATH_NOT_FOUND;
- a missing drive gives its own system error.

The texts must equal os_error_text. Because stderr is rarely seen in a windowed agent, agent_main should also make the logs folder separately and log the failure.